Transmitter offsets, sensor offsets and sensor translations are read from the configuration and then multiplied by a unit factor. A very large value in feet or another unit can overflow to infinity, and that infinity goes straight into the tracker data. Any of these lines whose scaled length leaves the float range should be refused as an invalid argument, the way other bad numbers are.

Today transmitterOffset and sensorOffset multiply the three values in place by the factor from lineFactor. sensorTranslation writes v[k] * factor directly into e.translation. The plain parse is probably already checked for finiteness. The product is never checked, so something like 3e38 given in a unit whose factor is above two comes out as inf. It then reaches the offset matrix, the rebuilt transform, or the translation, and hasTranslation gets set. I want one shared helper, scaleLengths, that scales the three lengths and refuses with kInvalidArg on the first non-finite result. Each of the three handlers returns kRefused when the helper fails. That keeps the refusal message and code the same everywhere and avoids three copies of the same loop.

In sensorTranslation the scaling must happen before e.translation is touched. That way a refused line leaves both the translation and the flag as they were. In transmitterOffset the zero-offset early return has to run after scaling, so it works on the scaled values. Tests should cover three things for each handler. An overflowing value with a large factor must be refused with kInvalidArg and change no state. Ordinary values must still scale correctly. A zero transmitter offset must still be accepted without touching the flag.